The Windows build only takes keyboard input: game controllers do nothing, so players with a gamepad or wheel cannot drive or steer the menus with them. Pads should work alongside the keyboard, be picked up when plugged in or removed, and follow the pad settings. Also, a key table in the settings file whose rows are separated by ';' is cut after its first row.

This header declares the host's shared helpers, but none of them deal with controllers. The frame's input record is built from the keyboard alone, with steer, accel and brake coming only from the keyboard code. The settings reader ini_get_str cuts a value at ';' because that starts a comment. The key table in [keys_windows] uses ';' between its rows, so everything after the first row is lost. I'm adding a sibling, ini_get_raw, that keeps ';' and trims only blanks. I'm not changing the table's separator, because files players have already saved must still load. The length check also has to change: in the raw mode, a ';' in the text no longer means a cut was harmless.

For controllers I declare the entry points here. That needs board.h and controls_host.h for PadState and GameInput. g_dev_dirty is cleared to 0 from WM_DEVICECHANGE to ask for a rebuild. devices_scan rescans without force only when the last scan is 2 s old, which spares repeated enumeration. host_pad_read takes index -1 to mean every pad merged, used when the configured device name is empty or was too long to match. pads_read_frame folds pad values into the keyboard accumulators, so the two inputs combine instead of one replacing the other. pads_load_xinput runs at start-up, before the window is created. A test should pin down a multi-row key string surviving the read, and the controls mapping saving through the VELOCREST_TEST_SAVE_CONTROLS hook.